When a frame cannot be taken for an effect's texture, the failure is logged and the render still goes ahead with whatever texture was bound before. A stale or empty image is then returned as a success. Renders should fail until that texture gets a usable frame again.

Today, a failed texture update only logs and returns. This happens when setTextureFromMemory rejects pixels or the upload fails, and when setTextureFromGPU gets a host texture it cannot use or reaches an effect made without a current context. The Texture object keeps its old name_ or hostTexture_, so render binds boundName() and draws the previous frame as if nothing went wrong. The caller gets 0 and wrong output. I want each Texture to remember that its intended frame was lost. I keep this on the texture itself, not as a flag on the effect, so a good upload or useHostTexture on that same slot clears it. A failure on one slot then doesn't block the others from recovering. Texture::upload resets the state before it checks for errors, useHostTexture resets it, and every failure path marks it.

Render checks all slots after confirming a context and returns 1, logging the index. The test should cover an own-context effect given a GPU frame: the render returns 1 with one "a host texture cannot reach" log. A following memory upload then renders correctly with 0.